The parameterized worked-figure tests are reported as bare indexes like /0 and /1, and a failing case's parameters print as raw bytes. Each case should be named and printed by its grade and filler choice, so a failure identifies the scenario and can be filtered by name.

Right now FormCalcExamples is instantiated over kCases with no name generator, so googletest numbers the cases by position. With no printer for CalcCase, a failure dumps the struct as a byte blob. Reordering kCases silently changes which index means which grade, so a run result can't be traced back to a scenario. I'll add a PrintTo for CalcCase that writes the grade, FILLER or NO FILLER, and the capacity. It has to sit next to CalcCase so googletest finds it by argument lookup. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P.

Test names may only hold letters, digits and underscores, and grade strings contain '-'. The lambda drops hyphens and appends _Filler or _NoFiller. Any other punctuation in a grade would still break the name, so I need to check the grades in kCases. Capacity is left out of the name, so grade plus choice must be unique across cases, or googletest rejects the duplicate names. I need to confirm that as well. The CodeEditorStore suite gets the same treatment, named by the editor's functionId.